When speech output or dubbing is cut short, an audio build can still report "built successfully". This happens, for example, when a step's speech file is refused past the size limit, or when the dubbing writes less sound than it was given. The build should instead fail with a clear message, leave an old output untouched, and make the scheme preview stop cleanly when speaking fails.

In this file, the scheme dialog's PreviewListener reacts only to onSpeechFinished, calling OnSpeakDone while previewing. A speech engine that gives up part way has no path into the dialog, so the preview is left hanging. I'm adding an onSpeechFailed override that calls OnFailed with LastErrorText, guarded by m_previewing in the same way as the finished case. The build dialog's StepListener gets the same treatment elsewhere. Along with it, SpeakingFailed there turns a too-large speech file into the wave-limit message naming the output.

The other half concerns the build hook. BuildDubbingHook::dubWave only returns success, so the build cannot tell how much sound the dub actually wrote. The build now records frames per step and checks them against the final wave, so the hook has to report that count. I'm widening the lambda in SchemeDubbingHook to take a std::uint64_t* frames argument and pass it straight through to DubWaveFile. DubWaveFile itself needs that extra parameter, which I still have to check. The test that fakes dubWave takes the new argument and ignores it. A new test should pin down both engines and both formats under a lowered size limit: the build fails, and the old output stays as it was.